Key presses do nothing today: the keyboard entry point is an empty stub, so held keys, volumes, game speed and the game's own hotkeys never react. The shared system header needs a way to reach the current screen's windows and the game's key handling, so the keyboard behaves again.

Right now Input_KeyDown and Input_GameKeyUp are empty functions. Any key that reaches them is dropped. The header gives the screen's exit, step and restore routines, and GameHooks has hooks for fades and governor clips. It has nothing that lets the input layer find the screen's root window or pass a key on to game-specific code. The keyboard path I want sends a press to the text being edited first, then to the open windows front-most first, then to the fixed game keys. For that, the input code needs the current screen's root window. I am adding a global UiWindow pointer that is null when no screen is up. I forward-declare UiWindow instead of including the UI header, which keeps this header light.

The fixed keys belong in the input layer: held-key bits, volumes and speed. The game's own key rows belong to the game. So I am adding a gameKeyDown hook, defaulting to nullptr, which startup points at Game_KeyDown. Callers have to check it for null before calling it. Screens still need to set and clear the root window pointer, and that needs a look. Tests should pin down the dispatch order, that a null hook is not called, and that a null root window falls through to the game keys.